Reading one drawing after another into the same window model throws away all the arrays' memory on every read, so each new read asks the system for fresh memory. Drawings read back to back into one model should reuse the memory already held, and they must still come out exactly as a fresh read would.

Today DxfDrawing::clear() assigns a default-constructed DxfDrawing to *this. That replaces every RecordArray, LayerAry and ViewAry with empty ones and frees their buffers. The window reads drawing after drawing into one model, so a large file pays for allocating new pages each time. I want clear() to empty each array in place so the capacity survives. Iterating with ForEachRecordArray over *this and *this covers every record array without listing them by hand, so a new array cannot be forgotten. Layers and views sit outside that helper, so they need their own clear() calls. ExtMinPt and ExtMaxPt go back to default-constructed points. The body moves out of the header next to AppendDrawing.

The risk is stale state leaking from an earlier drawing. So the test helper ReadAloneAndInHalves should take `two` from the caller, and both the corpus test and the reader test should pass one drawing that is reused across files. The helper should also compare ViewAry, which it does not check today. The preview benchmark gets a second variant that reads again into a kept model, to measure the gain against a fresh drawing.